When the settings dialog is cancelled, it does not fully undo what was changed while it was open. The chosen video model stays changed, and the LM63-related controls keep showing the discarded model. Cancelling should restore both to how they were when the dialog opened.

Today `Open()` only remembers `currentModel()` in `ModelAtOpening_`. When `reject()` finds the model changed, it restores it with `setControl().SetModel`, then rebuilds the area and output rows. But `sampling().VideoLMSet` is not captured. Any video model picked in the dialog survives a cancel. The LM63 controls also are not refreshed after the model is put back, so they probably still reflect the abandoned choice. The main form now reads the current model name from `LMSet->ModelName` after the dialog returns, so a stale model would show up there too.

I'll store `sampling().VideoLMSet` in a new `VideoModelAtOpening_` when the dialog opens. I'll write it back in `reject()` only if it is non-empty, so a blank snapshot never wipes a real setting. Inside the model-restore branch I'll call `updateLM63Controls()` next to the row rebuilds. A test should change the model and the video model, cancel, and check that both come back and that the LM63 controls match.